Listing a card's codes for a palette import should no longer wait on ordering by Sn, since the import only needs a case-insensitive lookup. Where a card holds one code in two spellings, the import must still map that code to one spelling from the card.

Today `cardCodes()` asks for every code "order by Sn", and `CardTable::codes()` reads the whole recordset and steps through it row by row. The import only builds `codeOf`, a hash from a code in capitals to the card's spelling, so that order is wasted work. I am dropping the ordering and reading the code column in one go. There is a catch in `codeOf`: `insert` overwrites, so with two spellings of one code the last one read wins. Under Sn order that at least had a fixed rule. Once the order is unset, the winner would just be whichever row came last. So I keep the first spelling met and skip any later one. That first spelling is also not tied to Sn. All the import needs is a real spelling from the card, used the same way for the whole read. I am not sorting the codes again: that would give back the cost I am removing.

The comments on `codes()` and `cardCodes()` must now say there is no set order. Other callers of `codes()` probably need a look in case they rely on Sn order. Tests should compare the codes as a set, not a sequence. They should check that a code differing only in case still matches. For a card holding one code in two spellings, they should check that the mapped code is one of those two spellings.